Guild owners and admins can't change anything about a guild once it exists. It keeps the name it was created with and has no description or system channel for notices. They need to rename a guild, set or clear a description, and pick a text channel for notices or turn notices off. Every member should see the new settings.

SqliteStore::guild reads only id and name from the guilds table, and the store has no way to write guild settings. I am adding description and an optional system channel to what guild() returns. I read the channel with optional_integer so that a NULL column comes back as no channel instead of zero. The guilds table probably needs description and system_channel_id columns, and the schema or migration still needs checking. I also need a store call that writes name, description and system channel in one UPDATE. Writing them together keeps the settings whole, and it means clearing the system channel is done by binding an empty optional. A separate setter per field would split what is really one request. The call returns changed_rows() so an unknown guild id gives false.

The Store interface and the other store implementations need the same method. The guild JSON, a GUILD_UPDATED event and a handler that checks manage rights and text-channel membership go with it. A contract test should pin down the empty defaults, a full round trip with a quoted description, another guild left unchanged, a cleared channel reading back as nullopt, and false for a missing guild.